In the user setup dialog, clicking the blank area of the user list below the rows does nothing. The previously chosen user's name and password stay in the edit boxes, even though no row is selected any more. After a delete, the boxes also keep showing the removed user. Clicking empty space should clear the choice the same way a list box does. A double click in the empty area should be something a screen can respond to as well.

The dialog reacts to the list only through QTableView::clicked. That signal fires only when the press lands on a valid index, so a click below the last row never reaches onListClicked. Qt still clears the selection, which leaves list_.chosen() and the edit boxes out of step with what the operator sees. I want a shared helper in the list-view utilities so other screens can use it too. It will install an event filter on the view's viewport and watch left-button releases and double clicks whose position maps to an invalid index via indexAt. I parent the filter object to the viewport so it is destroyed with it and never calls into a screen that is gone. That is better than subclassing QTableView, because the views probably come from .ui files. The filter returns the base eventFilter result rather than swallowing the event, so the view's own selection handling still runs afterwards. Either callback may be empty, and the filter checks for that.

In the dialog, I register onListClicked for the empty-area click. I also split the filling into showChosen, which clears both boxes when nothing is chosen. setText does not trigger textEdited, so nothing is written back to the list. onDelete should clear the selection and call showChosen. A test should pin down that a left click on blank space empties the boxes, that a right click or a click on a row does not trigger the callback, and that a double click calls only the double-click callback.